Index loading now reads only as much of a file as its header calls for. The tests have no way to check this. They cannot make a file look shorter or longer than it is while it is being read, and they cannot see how many bytes were actually read. So it cannot be shown that a file cut or extended mid-load is handled correctly, or that no bytes past the planned size are read.

The test fault layer in this header lets me fail the nth call of a kind, cap write sizes, inject CPU registers and count memory requests. Its file_length and read_some pass straight through to the OS. That falls short now that read_whole_file becomes read_file_start. The new function takes the length once, plans from the head, and reads only up to min(length, wanted). A file that ends early gives error::file_truncated, and bytes it gained since the length was taken are not read. To test those two claims I need a file whose length is misreported. I also need a count of bytes really read, so a test can show that a long file's tail stays untouched. Today the test can only count calls.

I'll add a signed misstatement that file_length applies after the real OS call succeeds. When it is negative it clamps at 0 instead of wrapping. I'll also add a tally that read_some adds its returned `got` to. clear_faults resets both, and its comment should say it restores true lengths. Tests should check that a negative misstatement loads but bytes_read stays at the real planned size. They should also check that a positive one gives error::file_truncated.